The Probe8 length-error message is written straight to the process-wide std::cerr. Now that simulations can run on several threads, their diagnostics need to go to each simulation's own error stream, so that one run's message does not land in another's output. Probe8 should follow the same routing.

At present, drawProbeByte checks that the probe has exactly 8 data inputs; the test is `n != 8`, even though the message says "cannot has more than 8 inputs". When the check fails, it prints the position and the count to std::cerr and calls endProcess(1). Across the project, other diagnostics (Ph2's dumpFromArrays, the RAM write errors, the bus time-warp report, the component-kind errors) are moving to standardError() from process/StandardStreams.h. std::cerr is shared by every thread, so this message would escape whichever stream a threaded simulation has set up.

I'll route the message through standardError() and include the header, keeping the text, the std::endl flush and the endProcess(1) call as they are. I'll also move the misplaced ErrorOutput include back into alphabetical order. A test should build a Probe8 with a number of inputs other than 8 and check that the message, with the position and the count, appears on the redirected error stream and not on the global std::cerr.